The tests save and restore the working directory through a fixed-size char buffer and getcwd. A long enough path would not fit, and the same boilerplate is repeated across several test files. The save and restore should work for any path length and read plainly in every test that switches directories.

In the how-to-play expected-shot helper, I keep the current directory in a 4096-byte char array filled by getcwd. Then I chdir into GAME_DIR so load_kinds can read the packed data, and chdir back afterwards. The buffer size is arbitrary, and getcwd fails when the path is longer. The same pattern appears in the other fixtures that switch into GAME_DIR or into a scratch folder, so I am replacing it everywhere with std::filesystem::current_path(). That gives a path of any length, and I pass it back to chdir with c_str(). I am keeping chdir itself rather than using current_path(p). The EXPECT_EQ(..., 0) checks compare chdir's return value, and keeping that return value keeps those assertions as they are.

For this file that means including <filesystem>. I am adding the include in two places, and the second copy is redundant but harmless. Nothing else in the helper changes. packfile_password("gravolt"), the load, the draw_how_to_play check and the Shot comparison stay the same. The existing test already covers the change: if restoring the directory broke, later steps that depend on the working directory would fail.